The in-app updater always checks the release server's certificate against the system's certificate store, and the application has no way to change that at start-up. We need the program to be able to hand the updater its own PEM certificates to trust in place of the system's store. With nothing given, it should keep using the system store. This matters for running updates against a release server whose certificate the system store does not vouch for, such as a private or test server, without changing the machine's trust settings.

Today `register_updates` builds the update host from the shell, the running executable's path and the backup callback. The host's `obtain_updater` then creates the updater with an `updater::Installation` whose third field is always an empty `{}`. Because of that, the updater only ever trusts the system's store. `setup_application` takes the recovered copy's folder and the speech model identity as two defaulted positional parameters, and it has no way to carry anything for the updater.

A third defaulted positional parameter would work, but then any caller that wants only the trust certificates also has to spell out the recovered copy and the speech model. Call sites with several optional positional arguments are also hard to read. So I'll gather the three settings into one options struct. Its defaults match the old behaviour: no recovered copy, the built-in model identity, and an empty PEM string. `setup_application` then takes that struct by const reference and defaults it to `{}`. Callers that passed nothing still compile unchanged. Callers that passed a recovered copy or a model identity need to switch to the struct, and I'll have to find and update each of them.

The PEM text goes down a simple chain: `register_updates` passes it to `updates::shell_host`, and `ShellHost` stores it and puts it into the `Installation` in place of the empty field. I'll give `shell_host`'s new parameter a default of an empty string so its other callers still build. An empty string has to mean "use the system's store". That matches what the empty `{}` gave before, provided the updater treats an empty value that way. I should confirm that in the updater itself. Everything else in setup keeps its order, and the shortcut is still registered only when there is no recovered copy. Separately, the speech-model code is losing `parse_stand_in_identity`, so its callers need a look.

A test should check two things. First, calling `setup_application` with default options still claims the regular workspace and uses the built-in model identity. Second, a non-empty PEM given at setup reaches the `Installation` that `obtain_updater` builds, while an empty one leaves that field empty.